While a system file dialog is open, the session cannot be ended cleanly. On Linux the interface thread waits for zenity. On Windows the common dialog's own message loop runs inside the frame. An ending from another thread, such as a stop signal or a fault in a job, waits for a frame that does not end. An ending that the dialog's loop delivers on the interface thread (WM_ENDSESSION) cannot wait for its own frame. The ending should instead write the application's unsaved work as it stands. Nothing after the dialog should run, and the dialog should not stay open on screen once the program is gone.

Today end_session runs the registered ending and then leaves the process. The rescue serializes frames through a frame lock, and an ending on another thread waits for the running frame to finish. That works for ordinary frames. A frame blocked in run_process("zenity") or in IFileDialog::Show, however, does not finish until the user closes the dialog. The stop signal then hangs. On Windows, WM_ENDSESSION arrives through the dialog's loop on the same thread that holds the frame, so it can never get the frame. What makes this workable is that during such a wait the interface thread changes nothing of the application. The model is complete as the frame's earlier commands left it, so it can be read directly.

I will mark these waits with an RAII HeldFrame in the header, next to claim_held_frame and release_held_frame. An ending that finds a held frame claims it and reads the state without the frame lock. Once claimed, the frame must not go further. If the dialog closes, or zenity dies, the HeldFrame destructor waits on a condition variable until the claim is released, which a real ending never does. I prefer this to making the dialogs asynchronous or polling the frame lock with a timeout. It touches only the two dialog call sites and keeps the frame lock's meaning for every other frame. The state lives in placement-new storage that is never destroyed, and claim allocates nothing, because endings run out of memory or during static teardown. Depth counts nested holds. A claim when nothing is held returns false and leaves the usual path in place. release_held_frame exists only so tests can let the frame go on.

The zenity child would survive the process, so end_session must call end_session_processes before end_process or leave. ProcessOptions gains ends_with_session to mark such children. The header comment on end_session must say this too. Tests should pin down two things. An ending on another thread, and one on the interface thread inside the held wait, both write the application as the dialog found it at once. And the code after the dialog never runs.